A recovery journal needs to follow every edit in the estimate viewer as it happens. Today the editor pushes cell edits, row deletions and row insertions onto the undo stack without announcing them beforehand, so nothing outside can record them. The filling-in of newly inserted rows, and the check for whether a row can still take a child within the file's level limit, are private helpers of the tree tab, so nothing else can reach them.

Right now EstimateEditor::editCell plans the roll-up and pushes a CellEditCommand, while removeRow and recordInsertion each build a SubtreePlace and push a RowStructureCommand. The undo stack's indexChanged fires after the push, but by then only the command is left, not the row, field and value in the form they are stored. So I want the editor to emit cellEditing, rowRemoving and rowInserting just before each push. Emitting before the push matters most for removal, because the row is still attached to the table at that point. Cell edits that planCellEdit rejects return early and never emit, which is right.

TreeTab holds completeNewRows and hasRoomBelow in an anonymous namespace. I am moving both into EstimateEditor as static members so that other code can use them, and the EstimateJson include (needed for maxLevels) moves with them. TreeTab then calls them through the editor. A benchmark test should connect slots before and after the journal to each of these signals and to indexChanged, then run edits, undo and redo, a delete and inserts, to time what the journal costs on the GUI thread.